Saving a file can lose data. The content goes to a file beside the target and is then renamed over it, but nothing makes sure the bytes have reached the disk before the rename. A crash or power cut just after the save can leave an empty or truncated file where the good one was. The error text also says only "cannot be written", with no reason. Saves should survive a crash, and failures should say why. Separately, callers need a simple way to read a whole small file with a size cap and a readable error when it is missing, too large or unreadable.

Today `writeFileAtomically` opens an `std::ofstream` on `file + ".new"`, writes, calls `flush()` and closes it. Then it calls `std::filesystem::rename` and removes the temporary file if anything fails. `flush()` only empties the stream's buffer into the kernel. The data can still sit in the page cache when the rename lands, so after a crash the directory entry can point at a file with no contents. Every failure becomes the same "cannot be written" message, and the OS error is thrown away.

I want to call `fsync` on the descriptor before the rename, and the standard stream gives me no descriptor. So I'll use POSIX `open`/`write`/`fsync`/`close`/`rename` directly rather than add flushing to the `ofstream` path. That means handling what the stream used to hide. `write` can return short counts or fail with `EINTR`, so a small loop keeps writing the remainder, retries on `EINTR`, and treats a zero or negative return as failure. I need to keep `errno` from the write or `fsync` before calling `close`, because `close` can overwrite it. If the write succeeded but `close` fails, I report the close error instead. Every failure path unlinks the temporary file and appends `strerror` to the path in the message. The old file stays in place whenever we fail before `rename`. I'll open with `O_CLOEXEC` and mode 0644, and switch the suffix to ".tmp". The header comment has to say ".tmp" now, and any code that looks for ".new" leftovers probably needs a check. While I'm in the file, I'll fold the stray close-and-reopen of the namespace into one block with an anonymous namespace for the helper.

The read helper first asks `fs::file_size`. Its error message is passed through for a missing file. A file over `maxBytes` is refused with a message that gives the limit in MB, using integer division, so limits under 1 MB would read as "0 MB". Otherwise it reads exactly that many bytes in binary mode, and a short read is reported as "the file cannot be read". If the file grows between the size check and the read, only the first `size` bytes are returned. That is acceptable for small configuration-type files.

Tests should check these things:
- A write followed by a read returns the exact bytes, including embedded NULs.
- Writing over an existing file replaces it and leaves no ".tmp" behind.
- Writing into a directory that does not exist returns an error that starts with the path and carries a reason.
- Reading a missing file, a file just over the limit and a file exactly at the limit gives an error, an error and success.